When a limit order's fill is costed, configured slippage is applied as if it were a market order. A resting buy filled at its limit gets booked several ticks above that limit, and a sell gets booked below its limit. Because fee and tax are computed from the slipped price, they are inflated as well. That overstates trading costs and misreports P&L for limit orders. Slippage against a limit order should carry the fill at most to its limit, and market orders should behave as they do today.

Right now `trade_cost` takes the fill price, runs `slippage_price` over `tick_count` ticks in the direction for an opening or closing fill, and computes fee and tax from that slipped price. It has no knowledge of the order's limit, so a buy filled at 92.1 with three ticks of adverse slippage is booked above 92.1. A real limit order can never execute there. I plan to put the limit and the order side in `CostSettings`, with the limit defaulting to NaN so that market orders, and any caller that never sets it, keep their current behaviour. I will clamp the slipped price in one small function instead of adding a limit parameter to `slippage_price`. Keeping the clamp separate lets it be tested directly, and the tick-grid walk stays untouched.

The clamp applies only when slippage moves against the order: up for a buy, down for a sell. In that case the result is capped at the limit but never put below or above the fill itself. If the limit is already worse than the fill (a host passed a bad limit), the result falls back to the fill price and does not improve on it. If slippage runs in the order's favour, the slipped price is returned as it is. A NaN limit is a pass-through. The fee follows the bounded price automatically because it is computed after the clamp.

The binding layer has to pass each fill's `limit_price` into every costing call: the exit, the re-costed entry, and the opening charge. It has to use an optional lookup for this, because market fills carry no limit. Tests should cover buys at, below, and far below the limit, a sell at its limit with the fee matching, and the favourable and inverted cases of the clamp.